The command-line tool today writes only fixed text reports, reads sources in one default code page, and accepts only individual project files. Users who feed the results into spreadsheets or scripts want CSV or JSON output. They also want to choose the source encoding (cp932, cp1252 or utf-8), to get a one-row-per-project summary file, and to pass a group file or a folder in place of listing every project. The diff mode should honour the same format and encoding choices. The help text and exit status must describe all of this accurately.

Right now the parser knows short and long flags for the three reports, `-o`/`--output` in both its spaced and `=` forms, `--diff`, `--verbose`, `--help` and `--version`. Anything else falls through to "unknown option". The options struct records which reports to make, the output folder, the project list and the help, version and diff flags. `main` sends the options either to `RunDiffCommand` or to `RunProjects`, and the diff path hardcodes `DefaultCodePage()`. Nothing can express a format, an encoding or a summary file, so the gap is in option parsing and in how the parsed values reach the runners.

I need three new long options: `--format`, `--encoding` and `--summary`. Each should accept both "--name VALUE" and "--name=VALUE", the same as `--output` already does. Rather than copy the `kOutputPrefix` pattern three times, I'll write one helper, `ValueOf`. It returns nullopt when the argument is a different option and otherwise returns the value. When the argument equals the name exactly, it takes the next argument, and a missing one becomes an empty view. The `=` form matches only when the character right after the name is `=`, so something like "--formatx" still falls through to "unknown option" instead of being read as `--format`. Treating a missing value as empty lets each option report its own error. Empty `--format` gives "unknown format ''", empty `--encoding` gives "unknown encoding ''", and empty `--summary` gets a dedicated "needs a file" message.

Format names go in a small constexpr table, `kFormats`, mapping text, csv and json to `OutputFormat`. An unknown name produces an error that lists the valid choices. For encoding I'll reuse `ParseCodePage` and store its optional result directly in `codePage`. Leaving `codePage` as nullopt when the option is absent lets the runners fall back to the default. The diff runner will use `value_or(DefaultCodePage())` and also take `options.format`.

The existing check that `--diff` cannot be combined with report selections needs one more condition: a non-empty `summaryFile`. A summary is a per-project row and has no meaning for a two-project comparison, so the error message should name `--summary` next to -s, -p, -a and -A. Format and encoding are allowed with `--diff`, because the diff writer can emit .csv and .json.

Outside the parser, `Options` gains `format`, `codePage` and `summaryFile`. `main` expands folders and groups into project files before running. It runs `RunProjects` only for text output and calls `RunExtended` when the format is not text or a summary was asked for. Then it returns the maximum of the two statuses. The usage text has to say all of that. It should show PROJECT.vbp|GROUP.vbg|FOLDER and the new options. It should state that the exit status is the worst over all projects, and that csv and json return 1 for an unreadable module and accept a project without modules. Since `projects` now holds unexpanded arguments, the diff's two-argument check still counts raw arguments, which is what I want.

Tests should pin down both spellings of each option. They should check the exact error strings for an unknown format, an unknown encoding, an empty summary, and `--diff` combined with `--summary`. They should also confirm that "--formatx" is rejected as unknown. End to end, CSV and JSON on the samples should be checked byte for byte and parsed back by Python's csv and json modules. CSV step and comment sums should match the text report's totals. Groups, folders and many-module projects should be covered, along with the exit status taken across several projects.